Probing and encrypting a PDF that uses object streams is slow, because counting its pages makes qpdf parse every object stream that holds a page. The probe should count pages without that cost when it can. The check after a one-pass write should still confirm that the output's page tree matches the source's.

Today the probe gets the page count from doc.CountPages(), and qpdf parses every object stream holding a page to list them. After a one-pass write, OutputCheck::SamePageTree compares each object stream's decrypted bytes. It then walks qpdf's cached tree from /Root /Pages, relying on the probe having already listed the pages. If the probe walks the tree itself for unencrypted, warning-free sources with an xref stream, that cache is no longer filled. The walk in SamePageTree would then force the same expensive parse it was meant to skip.

So SamePageTree gains an optional const PageTree* parameter, defaulting to null so existing callers keep their behaviour. When it is given, the check compares only the walked nodes that sit outside object streams, meaning those with an entry in `laid`, using SameObject. It also requires the walked page count to equal `pages`. When it is null, the check falls back to walking qpdf's listing as before. The header needs only a forward declaration of PageTree. The worker has to keep the walked tree alongside the open document and drop it in Forget(). A test should assert that an object-stream source is in fact walked. It should then confirm that the check still passes on a correct write and still fails once a byte inside an object stream is corrupted.